The drum animation is a GIF file that sits beside the program, and loading it trusts whatever is there. A FIFO in its place can hang the load, and an oversized file or a GIF whose header claims an enormous screen can use up memory. Such a file should be refused with the same error a corrupt GIF gets, and the drum should keep showing the animation it already had.

GifAnimator::load probably opens the path and decodes it without first checking what kind of file it is or how big it is. A FIFO would block the read indefinitely. A sparse file past any sane length would be read in full. A small GIF whose logical screen is 20000 by 20000 would have the decoder allocate frame buffers sized to that screen. I will refuse all three before any state changes. First, check that the path is a regular file, ideally on the opened descriptor and in a way that does not block on a FIFO. Then compare its size against a public limit, so the test can name one byte past it. Then check the screen dimensions, and the memory the frames would take, against decode limits before any buffer is allocated. Each refusal throws EngineError, the same way a malformed GIF does. The frames already loaded must stay untouched, so every check has to come before anything replaces them.

The test loads three solid frames first. It then builds a FIFO with mkfifo, a one-frame GIF with a 20000-pixel side, and a valid GIF resized with std::filesystem::resize_file to one byte past the length limit. For each of these it expects EngineError to be thrown and frameCount to still be 3. The FIFO case also shows that the load returns instead of hanging.